After cloning settings to other pages and sending them, the status line always reports that the settings were sent, even if the link went offline partway through. The user is told everything was sent when part of it was not. When the link drops during the send, the status line should keep showing that, not a false "sent" message.

Today cmdCloneSettingsSend_Click copies the settings locally with cloneSettings, sends the pages inside a guarded block that runs QCoreApplication::processEvents, and then calls showStatus(kStatusSettingsSent) with no condition. If z_.LinkOnline goes false during the loop, the status line probably shows that the link was lost. The final showStatus then overwrites it, so the user never learns the rest of the pages were not sent.

I will take a snapshot of the link state with a LinkWatch built from z_.LinkOnline before sending. At the end I will call z_.status->showDone(kStatusSettingsSent, link), so the status line decides whether a link loss seen since the start outranks the done message. That keeps this check in the status line instead of in each caller. I guard the call with a z_.status null check because there may be no status line. The watch starts after the "sending" status and before cloneSettings, so it covers the copies as well as the send. A test should drop the link mid-send and check that the lost-link message stays. It should also check that a send with no drop still shows kStatusSettingsSent.